The printed answer key for a class set of exercise sheets gives only each sheet's code followed by its full worked solutions. A teacher marking papers needs a short list of each sheet's results to check answers quickly. The worked solutions should still follow on new pages, and every sheet and the key should start on the front of a new sheet of paper when printed two-sided.

Today printSheets prints every pupil's sheet from a new page, then from a new page the key. For each sheet the key gives its code and its numbered solutions, taken from the solutions text of PaperSheet, which carries the core's CR LF line breaks. There is no short form of each exercise's answer to print, so the key can only be the long worked text. I want the core to hand over each exercise's result just as it writes it, for example "61" or "8 (3)". These go in a QStringList on PaperSheet, one entry per exercise. Then the printer can lay them out side by side under "Výsledky" without having to parse them back out of the solutions text.

The key becomes two sections. "Výsledky" gives each sheet's number and code with its numbered results. "Řešení" starts on a new page and gives the worked solutions. For two-sided printing, each pupil's sheet and the key must begin on a front page, so a blank page is probably needed after any odd-length part. The code that fills PaperSheet still needs a look so that it sets results, and I must decide what an empty list prints. A test should pin down the page count and where each part starts when a sheet runs to an odd number of pages, and that the results appear in exercise order.